Transparent HEVC recordings do not keep the frame's opacity exactly. The alpha layer goes through a lossy encoder at a quarter of the colour bit rate, so the anti-aliased corners of the device come back up to two levels off. That softens edges when the movie is composited. The frame's silhouette is the same in every picture, so it should be stored exactly, with no alpha bit rate for the caller to choose. The stream must also stay valid for decoders. A picture whose alpha differs from the others should be refused with a clear error.

Today `HevcAlphaEncoder` runs two libx265 encoders side by side. The alpha one gets its settings from `alphaSettings`: the bit rate the caller passes (in practice `alphaLayerBitRate`, a quarter of the colour rate), no BT.709 tags, and `maxQp` capped at 8. Each alpha picture is built with the alpha plane as luma and a shared `neutralChroma_` buffer of 128s. `drain` pops one picture from `colourOut_` and one from `alphaOut_`, checks that their pts match, and joins them. `finish` flushes both encoders and throws if either queue still holds pictures. The tests accept this: the joined-layer test allows a difference of 2, and the render test allows ±2.

The error comes from quantisation. Capping the QP at 8 narrows the loss but does not remove it, and the levels in between on the bezel's anti-aliased corners are exactly what a coarse step smears. The alpha here is the frame's silhouette. It does not change from picture to picture. So encoding it again every picture at a bit rate spends bits on a static image and still loses precision.

The obvious tweak within the current code is to push `maxQp` lower or switch the second x265 instance to lossless. That keeps two encoders in lockstep, the pts matching and the length check, and pays for a lossless encode of every picture. I would rather encode the alpha losslessly once and repeat that picture for every access unit. A new `RepeatedAlphaLayer` member takes the place of `alphaEncoder_`; it is built from the colour settings so it shares size and GOP. With it, the `alphaBitRate` constructor parameter, `alphaLayerBitRate`, `settings_` and `neutralChroma_` all go away. `drain` then only walks `colourOut_`, and a `pictures_` counter tracks how many have been joined. That relies on colour pictures leaving the encoder in input order, which holds without B pictures. I still need to confirm the colour settings never enable them. `finish` only has to flush the colour encoder.

Edge cases. The layer has to remember the first alpha and compare every later one against it. A single changed byte must throw `HevcStreamError`, which reads "Cannot build the transparent HEVC stream: the alpha changes between pictures." In `encode` I call the alpha layer's `add` before the colour encoder sees the picture. A refused picture then leaves no colour picture queued without its alpha partner. A lossless encode might also signal a different profile or level than the colour layer. The two SPSs should agree, because the hvcC is built from the colour SPS and the joined parameter sets. The picture-size evenness check stays in the constructor as it is.

Outside the encoder, `HevcAlphaVideoSink` has to drop the bit-rate argument, and the header's class comment should say that the colour is encoded at its average bit rate while the alpha is lossless, encoded once, and refused if it changes. In the encoder tests I'll replace the hand-filled `PlanarPicture` with a `test::colourPlanes` helper, since a new test needs it too. The render test can tighten from ±2 to ±1, with a small `worstDifference` helper and a comparison against the compositor's own alpha.

The tests should pin down three things. The decoded alpha layer must equal the pictures' alpha exactly, so the worst difference is 0 rather than at most 2. `sps[1].profileTierLevel` must equal `sps[0].profileTierLevel`. And the refusal case: encode two identical pictures, flip one bit of the alpha, and expect the third `encode` to throw with that exact message instead of producing a picture.